The POP3 connection can only log in with a user name and password. Providers such as Microsoft and Google are turning off password login for POP3 and want OAuth 2.0 instead, so accounts there stop receiving mail. The settings need to record whether an account logs in by password or by OAuth 2.0. For OAuth they also need the provider and the client details, and these must survive a save and reload. Settings files written before this must keep loading exactly as they do today, with password login.

The settings key table is a fixed-size constexpr array, currently thirteen entries. Each entry ties an INI section and key to a kind, a default, and getter/setter member pointers on SettingsFields. The POP3 section covers HOST, PORT, the security choice, the pinned TLS fingerprint and TIMEOUT. Nothing in it describes how to authenticate, so a sign-in choice made on the form could never reach the file or come back from it.

I'm adding nine text keys under POP3, right after TIMEOUT: AUTH, OAUTH_PROVIDER, OAUTH_CLIENT_ID, OAUTH_CLIENT_SECRET, OAUTH_TENANT, OAUTH_AUTHORIZE_URL, OAUTH_DEVICE_URL, OAUTH_TOKEN_URL and OAUTH_SCOPE. That makes twenty-two, and the array size has to match. I could encode the auth choice as a flag. I keep it as text "0"/"1" instead because it mirrors the combo-box index the form uses, as SECURITY does, and it leaves room for more methods later. The defaults carry the compatibility promise. AUTH defaults to "0", so an older file with no AUTH key still means password login; a short comment above it says why. OAUTH_PROVIDER defaults to MICROSOFT and OAUTH_TENANT to "organizations", matching what a work-account user would pick. The client ID, secret, URLs and scope default empty, meaning the provider's built-in values apply. Client secret and the URL/scope overrides get no control on the form, like TLS fingerprint and timeout, so they are file-only settings.

Everything else follows from this. SettingsFields needs the nine pure-virtual getter/setter pairs. TConfigForm must implement them, backed by AuthBox, ProviderBox, ClientIdEdit and TenantEdit for the four that have controls, and it needs somewhere to hold the others. The plain in-memory implementation (PlainSettingsFields) probably needs the same members; that still needs checking. The actual sign-in flow and secret storage live elsewhere. Tokens are deliberately not settings keys here, because the grant goes to the data folder's secret store, not the INI file.

Tests should cover four things. An INI without any of the new keys loads as AUTH "0", provider MICROSOFT, tenant "organizations", and empty strings for the rest. Each new key round-trips through save and load. The table's key names stay unique. Existing keys keep their values and order, since MAIL entries now sit at later indices.